The X11 test probe cannot drive a real window manager. It finds windows only among the root's direct children, so windows a manager has reparented into frames are missed. It also cannot read arbitrary root properties or ask the manager to activate a window or make it full-screen. End-to-end tests need all of this to check pet visibility while the program's own frameless main window covers the screen.

Today find_by_title walks only the root's children. It can also set _NET_ACTIVE_WINDOW and _NET_WM_STATE directly, but a running window manager owns those and may override direct writes. Under a reparenting manager, a client window sits inside a frame and is no longer a root child. So I also search the manager's _NET_CLIENT_LIST and keep the first match. That needs a general property reader, which the test also uses to poll _NET_SUPPORTING_WM_CHECK and _NET_ACTIVE_WINDOW. The reader returns 32-bit items whatever their type. It returns an empty vector when the property is unset or the read fails, and also when the format is not 32, which callers should treat as "absent".

For requests I send EWMH client messages to the root rather than setting properties. Activation uses source indication 2 (pager) so the manager's focus-stealing rules don't block it. Fullscreen is an _NET_WM_STATE add, sent with source 1. The header keeps the direct setters for the no-manager path. A test should cover both paths, with Openbox and without.